The full-screen window creation call in the SDL window code is wrapped in a way that doesn't match the project's formatter style for long assignments. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the full-screen path of CreateMainWindow, the window is created at the display bounds, falling back to the requested width and height. It is created with flags combined with SDL_WINDOW_FULLSCREEN_DESKTOP. The call to SDL_CreateWindow is split across two lines, and its arguments are aligned under the opening parenthesis. That is probably not what the formatter produces with the current column limit. The formatter would rather break after the assignment operator and keep the whole call on one continuation line. I'll rewrap it that way.

This is whitespace only. The arguments, their order, the flag combination and the nullptr check on window_ all stay exactly as they are. I won't restructure anything nearby, such as pulling out a flags variable, because that would go beyond a formatting fix. Nothing else needs to change, and no test is needed beyond the formatting check and a normal build.